In a verbose run, geometry sources in a "place" folder pair are skipped silently, with no line saying whether they are up to date. Every other file gets that line. Place folders should report it too, but still write nothing and never be reported as colliding with another pair's output.

Today `ConvertFolder` sees a geometry source in a pair whose type is neither "default" nor "xref", and it continues at once. That happens before `destination` gets its "qzb" extension and before `IsOutOfDate` runs, so the verbose report of that test never appears for place folders. The simple fix would be to let these files fall through the same `claims.Claim(...) || IsOutOfDate(...)` condition. That is wrong here: a claim means "this pair writes this destination". A place folder writes nothing, so a claim could trigger a false "both write" collision against a default or xref pair over the same file.

So I move `ReplaceExtension("qzb")` ahead of the type check. For place folders I call `IsOutOfDate(source, destination, verbose, &outputs)` only for its output, discard the result, and continue without claiming. It also receives `&outputs`, which probably records the destination as an expected output. I need to check that this does no harm for a file place folders never produce. A test should run a verbose place pair and confirm three things: the up-to-date line appears, no .qzb is written, and no collision is reported.